When a song's ID3v2 tag is larger than the part read at the file's start, which usually happens because a large cover picture comes first, the frames after that part are ignored. A title or artist stored after the cover is lost. The ID3v1 trailer cannot stand in for it either, because the tag was only partly read. Those fields should be found without reading the whole cover. This matters for local files and for web songs read by ranged requests. If a byte the reading needs cannot be had, the result should be nothing rather than a guess.

Today the reader takes at most rt::kMaxId3v2Bytes from the start of the file, gives that to TagLib, and drops a last frame that runs past the end of those bytes. The existing test "a tag larger than the part read" pins this behaviour. It expects only "title=路" even though a UTF-16 TPE1 frame sits after a 5 MiB APIC. Because the tag was read in part, the trailer does not fill in the artist, which is correct here since that trailer holds "??". The expectation should become "artist=周杰伦|title=路".

The obvious fix would be to raise the limit or read the whole tag. For a web song that means downloading megabytes of picture just to reach a few text frames, so I won't do that. Instead I walk the frame headers beyond the part. I read each 10-byte header (6 bytes for version 2.2), skip the body, and fetch a body only for frames whose fields we use. To reach bytes at any offset, I put the reading behind an interface, rt::TagBytes, with size() and at(offset, n). Each returns nothing while the bytes are not known. A local file and the new web reader then share the same code. In the test, a BytesInMemory implementation counts the bytes it serves, and I can assert the total stays under kMaxId3v2Bytes + kMostFieldFrameBytes + 1024. That assertion shows the cover was skipped.

The walk has to follow TagLib's layout. Frames begin after the header and any extended header. Version 2.4 sizes take 7 bits per byte, and its bodies may begin with a data length. Version 2.2 uses 3-byte names and sizes. The walk starts where the part's own last complete frame ends, so a frame the part cut is taken up again by the walk. Padding, or a name with characters other than A-Z and 0-9, ends the tag. So does a frame larger than what remains of the tag. When the walk reaches the tag's end this way, the tag counts as read whole and the trailer fills in missing fields, as it would for a small tag. A field already set by the part wins over a later frame of the same name, which keeps the first TIT2.

Some tags must stay read in part. If a version 2.3 tag is unsynchronised as a whole, its frames do not lie where their sizes say, so I check a kUnsynchronisationFlag bit and don't walk. The walk is also bounded by rt::kMostFramesBeyond frames and rt::kMostFieldFrameBytes of field body. Past either bound the tag gives nothing beyond the part, and the trailer is not used. In those cases the test expects an empty result.

A missing byte needs care. If a byte the reading needs is unavailable, such as a web song's bytes that have not arrived, ReadTags must return nullopt rather than a partial answer. That applies to the header, the last byte of the part, the title frame's header after the cover, its body, and the file's last byte. The test's missingFrom/missingTo window covers each of these positions, and the same bytes read whole give "artist=忙|title=Plain".

The test's Tag helper gains a flags byte so I can build the unsynchronised case. It also builds the 2.4 case with an extended-header flag and a footer ('\x50'), plus an appended "3DI" footer. The further test cases cover a 2.2 PIC/TT2 tag, a cover followed only by padding, and a filler PRIV frame sized so it ends 5 bytes before the part's end, which cuts the next frame. The ReadId3v2 code that feeds TagLib moves into a small Id3v2Part holder, so the frames' start can be computed the same way TagLib places them.